Reading the host draw log in the middle of a frame shows each draw's op, position and text, but nothing confirms that an entry also keeps the state it was drawn with. That state is the blend mode and strength active at the call, plus the graph handle and the remaining arguments. Tools that inspect the log mid-frame need every entry to reflect the state at its own call, not whatever is current when the log is read, even across thousands of draws.

The test LogReadMidFrameKeepsEveryDrawInOrder draws a string, then 5000 DrawGraph calls, then a second string. It reads HostLog().draws in the middle of the frame and checks the count, order, op, the first two args and the text. It never checks the blend state or the handle, so a recorder that fills those fields from live state at read time, or only once at frame end, would still pass. I want the test to tell a snapshot taken per call apart from a global value. To do that I set DX_BLENDMODE_ADD with strength 99 right before the DrawGraph loop and switch back to DX_BLENDMODE_NOBLEND with 0 before the last string. The last DrawGraph entry must then hold ADD and 99, and the string after it must hold NOBLEND. If the recorder copied state lazily, both entries would show the same mode.

I also check that the last graph entry keeps handle 7, and that its third arg is 1.0, which is probably the transparency flag stored as a double. Covering all 5000 draws matters because the log's storage grows a lot along the way, and any field lost while it grows would show up on the last entry. I still need to look at the record-only path to confirm that every draw entry copies the current blend mode and strength when it is made. If it doesn't, that path has to change along with the test. The ClearDrawScreen step and the end-of-frame checks stay as they are.